The Huffman block decoder runs slower than it should on literal-heavy data, especially when the output symbol type is a byte. The compiler cannot keep the bit reader's state in registers across the loop, so every literal written costs extra memory traffic. I want the inner decode loop to run at register speed for both byte and wider outputs. Decoded output, error messages and resume behaviour across calls must stay exactly as they are now.

decode_huffman takes the BitReader and the Output by reference and works on them directly inside the hot loop. When Sym is a byte type, each store through buf may alias any object, the reader's fields included. So the compiler has to reload the reader's state after every literal and write it back before the next one. out.history_start has the same problem, since it is read through the out reference in the distance check. pos, litlen, dist_table and buf are already hoisted into locals, but the reader and history_start are not. I'll copy the reader into a local at entry, decode against that copy, and hoist history_start into a const local. Byte stores can't reach a local whose address never escapes, so its fields can stay in registers. I'd rather do this than retype the output buffer or add restrict qualifiers, because it needs no interface changes and works the same for every Sym.

The cost is that every exit must write the local back into the caller's reader: the Room return, the end-of-block and the other non-length returns, the invalid distance code error, and the too-far-back error. The function probably has more returns further down, past the distance check, and I need to find each one. Missing a single write-back would silently lose consumed bits. The comment about a cut stream reading as zeros relies on checks after the return, so those checks also need the updated reader state. Tests should decode the same streams through output buffers small enough to force many Room returns and resumes, and compare the bytes against a one-shot decode. They should also cover multi-block streams, where the header parse after BlockEnd reads from the written-back reader, and confirm the existing error messages.